The DescriptionBlock test table in FileAccessTest carries a default-firmware case that probably checks nothing the neighbouring cases do not already check. Each row should stand for a distinct behaviour, so the table stays short and a failure points to one clear cause.

Each row in the DescriptionBlock table gives a name, a firmware image, an offset, the expected MakeDLFileRes and the expected text. "default offset by 0" and "default offset by 140" use the same fw and expect the same MDL_Success and u"abc". Several rows build Firmware(140, ...) and pass offset 0, which suggests that 0 means "use the default location" and that the default is 140. If so, the offset-140 row only repeats the default-lookup path through an explicit offset. "own offset" already covers a caller-supplied offset, with Firmware(10, 4, abc0) at 10. I still need to confirm what a zero offset does in the code under test before treating the row as redundant.

I could rename the row or move it to a new offset. But "own offset" already covers explicit offsets, and any new value would be a guess that adds rows without adding behaviour. Deleting the row is cleaner. No production code changes. The remaining rows still need to cover default lookup, a custom offset, the forced terminator and early termination at a zero.